Only the last-error box carries the "Quillmoor Software" caption, and that caption is private to its file. Other error boxes, such as the one shown when the help page cannot be opened, should carry the same program caption, so every error box looks alike and tests can check it.

Today the caption is a file-local constant in the anonymous namespace. Its only user is ShowLastError, which passes it to MessageBoxA along with the system text, or with the error number when there is no text. The boxes that the options dialog and the main window show when the help page fails to open should name the same program. Copying the literal into those files would let the captions drift apart, so I want one definition that every caller shares.

I'll move the caption into the header next to the ShowLastError declaration as an inline constexpr char array named kErrorBoxCaption. Being inline, it gives one entity across translation units, and the array decays to the LPCSTR that MessageBoxA takes. ShowLastError keeps its behaviour and only switches to the shared name. The help-failure paths probably need to include the header and use it; that still needs a look. Tests should replace the counting spy with one that records "caption: text", so they can check the exact caption as well as whether a box appears at all.